The Apps view handles only one app at a time, and it lists only apps the user installed. To clear out several apps, the user has to select, remove and confirm each one separately. There is also no way to see system apps, or to disable or bring back a preinstalled app. The Apps view should allow selecting several apps and act on all of them at once. It should offer disabling and restoring next to removal, and it should have an option to include system apps. A lone user app should still get its familiar uninstall question.

Right now showView puts the arranged TextTable from either the apps or the files controller straight into tableView. Selection is always a single row: tableSelectedRow feeds list.selectedRow, and selectedApp shows that row's name. uninstallApk sends the Apps view to apps->uninstall() and otherwise to files->remove(), so one row is the only unit of work. The app listing also runs a single "pm list packages -f -3" batch, which returns third-party packages only. That explains why system apps never appear and why nothing can act on a group.

In the Apps view I want the table to show the apps controller's marked model, which probably decorates rows with their state, and I want ExtendedSelection. The package-files view stays on SingleSelection, because files are handled one at a time. The new disableBtn, restoreBtn and systemAppsBox belong only to the Apps view, so showView toggles their visibility together with the model. It is simpler to keep all three wired from the start and only hide or show them than to build them again on each switch. I will put the batch-specific wiring (wireAppActions, updateAppActions, showAppsMenu, selectedRows) in a separate source file so this one stays readable. The constructor has to create the AppBatch before wireAppActions runs.

Uninstall needs a real decision. If exactly one user app is selected, it is not already removed, and criticalReason reports nothing for it against apps->roles(), it keeps the existing apps->uninstall() path, which asks whether to keep the app's data. An empty selection also falls through to that path, so the current behaviour stays in place there. Everything else goes to batch->run(AppAction::Uninstall, selected). That covers several apps, any system app, a removed app, or an app tied to the launcher or keyboard role. I chose this split over sending every case through the batch because it keeps the single-app question users already know.

The selection text changes as well. When more than one app is selected, the field reads "%1 apps selected" instead of one name. Because the selection now decides which actions make sense, tableViewSelectionDidChange calls updateActions, and updateActions hands the busy flag to updateAppActions. In another file, listApps now reads the SDK level, runs several listing commands according to whether system apps are wanted, and merges the results. If the base listing times out it stops early. It also collects the launcher and keyboard roles. The header gains the new members and forward declarations.

Tests should check these cases. Switching views sets the right selection mode and hides the app-only controls in the files view. One plain user app still goes through the single-app uninstall. Two selected apps, a system app, or a critical one go to the batch. The Files view still calls files->remove(). The selected-count text appears only for counts above one in the Apps view.